When a file is saved, the check on whether its folder can be written to is a separate, hand-written copy of the rule that decides whether a file can be written to. The two can drift apart: a folder may pass the save check even though the general rule would refuse it, or the reverse. A save should judge its folder by the same standard as everything else, while still refusing anything that is not a folder, and the public check on a path should keep giving the same answers.

Today `permitsWriting` takes an `AnchoredPath` and runs `faccessat` with `W_OK`, then `at.stat`, then refuses when the effective user is root and the owner-write bit is clear, followed by whatever further tests come after that in the function. In `write`, the check on the folder of `target` does not call it. It repeats part of the logic inline: `fstatat` on the folder name, an `S_ISDIR` test, `faccessat` with `W_OK`, and the same root and `S_IWUSR` test. Any test that comes after the root test in `permitsWriting` is therefore probably never applied to the folder. The folder also is not an `AnchoredPath`; it is a name relative to `target.dir()`, which is probably why it was written out by hand.

I'll turn the core into a helper that takes a directory descriptor and a name, with an optional flag that also requires a directory. Both the file check and the folder check in `write` then use it with `target.dir()`. The public `permitsWriting(const QString&)` builds the `AnchoredPath` and calls the helper too. I'd rather do this than build an `AnchoredPath` for the folder, which would reopen a path that `target` already anchors. In the helper, `at.stat` becomes `fstatat` with flags 0, which follows links. For the file check this only runs once the entry is known to be a regular file, but I should confirm that `AnchoredPath::stat` also follows links so the public check keeps its answers.

There is one change in order: for the folder, write access is now tested before the stat and directory test. Either failure still throws `createError`. Tests should cover a save into a read-only folder, a save where the folder name is a regular file, and, when run as root, a folder without the owner-write bit. All of them should throw `createError`. Tests should also check that `permitsWriting(path)` answers as before for writable, read-only and missing files.